On the current-account voucher entry window, the line grid always opens with its default column order and widths. A clerk who rearranges or resizes columns to suit their work loses that arrangement as soon as the window closes and has to redo it on every voucher. When the application's setting to keep grid layouts is on, the voucher grid should remember the clerk's column order and widths for the next voucher. When that setting is off, nothing should be remembered, and a voucher where the clerk changed nothing should store nothing.

Today TFormCariHarek builds its line grid in kurSatirlar. It hides the debit or credit columns depending on KILITLETIP and wires the cell signals, but it never makes the header sections movable and never reads or writes a saved layout. Other grids probably already use the shared grid-layout helpers under the global "keep grid layouts" setting (IzgaraAyarSakla), so this form is just missing from that scheme. I plan to make the sections movable. When the setting is on, I will restore the layout under a fixed name, restoring only order and widths and leaving the visibility the form sets from KILITLETIP alone. I will save in an override of done(), so every way out (save, cancel, close box) stores the layout once.

I want to avoid writing on every close. So I track a dirty flag that is set on sectionMoved, and on sectionResized only while the left mouse button is down. The form sizes columns to their texts itself, and those programmatic resizes must not count as the clerk's change. Saving happens after BelgeFormu::done and is wrapped so that a storage failure cannot keep the window open. It is skipped when the setting is off or nothing was moved. The header needs a static name constant for the layout key, the done override and the flag member.

The test should cover both settings. For each one, it opens a voucher, moves the description column (K_ACIKLAMA) to position 1, and closes through the close box. It then opens a fresh voucher and expects the column at 1 only when keeping is on, and at its original place otherwise. Each round must move the column back and close again so it doesn't leak into the other. The test also restores the original setting afterwards.